The folder-settings code decides some things by checking a name with plain stat and lstat calls, while opening and creating files goes through the shared look-up, which applies the project's link rule. The two can disagree: a path the look-up would refuse can still be reported as existing, accepted as a folder, or counted as the fixed-folder marker. Long names, folder checks and the marker test should agree with what an open of the same name would actually reach. A link that may not be followed should be reported with the real reason, not as "a file has that name".

Today `long_name` returns the path whenever `::stat` succeeds, and that follows links freely. `check_path` returns Ok at once when `is_directory(path)` holds. Otherwise it strips trailing slashes and uses `::lstat` to decide whether something other than a folder stands under the name, counting a link to a folder as a folder, before it ever calls `make_folder`. In `choose_program_folder`, the fixed-folder marker counts when `is_regular_file` holds for the joined name. None of these checks goes through the look-up that every open uses, so none of them applies the link rule.

That mismatch is the problem. A name can pass `check_path` as an existing folder, or satisfy the marker check, even though opening anything under it would be refused. The settings would then be accepted here and fail later, somewhere less clear. The check and the use should rest on one resolution of the name.

So I'll make `make_folder` the only authority on whether the folder is there or can be made, and drop the early `is_directory` return and the lstat pre-check. Only when `make_folder` reports a reason do I ask what stands under the name. For that I look the name up without following the last part (`kAsItStands`) and run `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder the handle holds. That way the diagnosis looks at the same place the look-up reached. If it is not a folder, the result is FileInTheWay. A link needs one more step: I look it up again with `kFollowLast`. If that fails with anything other than ENOENT, the link rule refused it, and the message should carry `make_folder`'s own reason rather than "a file has that name". A dangling link fails with ENOENT and stays "a file has that name".

There are a few edge cases. After slashes are stripped, a target of "/" leaves the handle with an empty name, so I guard on `last.name().empty()` before the `fstatat`. When the look-up itself fails, for example because a middle part is missing or is a file, the existing walk that names the first missing folder on the way still produces the CreateFailed message. That walk only shapes what the user is told, so it can keep using `is_directory` and `lstat` by name. I'll rename its stat variable to `seen` so it doesn't clash with the new `there`. `long_name` becomes a `kFollowLast` look-up, and the marker becomes a `kFollowLast | kRegularFile` look-up. A pipe, device or folder under the marker's name is then refused, as is a link the rule forbids.

Other callers need the same treatment, and they are changing alongside this. The settings copy works through handles, `FileExists` and output opening in the file object use the look-up, and the settings report does too. `check_path`'s behaviour after `make_folder` succeeds probably needs a look, to confirm nothing else depends on the removed early return.

Tests should cover these cases:
- a plain file under the target gives FileInTheWay with "a file has that name";
- a link to a folder is accepted when the rule allows it;
- a link the rule refuses gives FileInTheWay carrying `make_folder`'s reason;
- a dangling link reports "a file has that name";
- a missing middle folder names that folder in CreateFailed;
- `long_name` returns empty for a refused link;
- the marker is ignored when it is a link the rule refuses or a non-regular file.